Three test harnesses each carry their own copy of the received-picture helpers: row stride, pixel lookup and counting pixels off the background. The copies have drifted, with different names (CountNotColored, CountNot, Count) for the same counting. Tests should share one set of helpers under one set of names, so picture assertions read the same everywhere.

Right now one harness's ReceivedPicture declares width, height, pixels, Stride, Pixel and CountNotColored itself. The e2e ReceivedPicture does the same but names the method CountNot and adds CountWhere. The render test's local Picture inlines Pixel and a Count that takes a predicate. Pixel is the same formula in all three: bottom row first, rows padded to four bytes. Only the names differ. I'm moving the rows, dimensions and helpers into one shared base, PictureRows, in tests/support/picture_rows.h. Each struct derives from it and keeps only its own fields, such as result, bitCount, header and the slot flags.

The shared names are CountNot and CountWhere, since the e2e side already uses them. That means this Prismocad test, the corpus test, the Prismoscan test and the Frame test switch from CountNotColored to CountNot, and the render tests switch from Count to CountWhere. The struct-specific header vector has to stay declared where it is used. Probably worth a look: whether Stride in the base matches the render test's PictureStride. The existing assertions are unchanged, so they should pin down that results stay the same.